The audio layer can start, restart and seek a channel, but it cannot stop one where it stands so that playing resumes from the same point. It also cannot report where a channel currently is in its source. A rehearsal mode being built for the show needs to pause and resume music, seek it, and read back its position to keep the show clock in step with the music. The wanted result is a way to pause a channel without losing its place, and a way to query its position in seconds. The query returns -1 on failure.

Right now a channel holds a source, a playing flag, an at_end flag and its syncs. mix_chunk asks each playing channel's source to render up to a chunk of frames and adds what it got. play seeks back to frame 0 only when restart is asked for or the channel is at its end. audio_seek_seconds seeks the source to a target frame and clears at_end. Nothing keeps track of how far a channel has come. Pausing is not offered, although play without restart would already go on from wherever the source stands.

I'll keep a frame counter on the channel and advance it by the frames each render actually returned. That way a short final chunk counts correctly. I'll set it to 0 when play rewinds and to the target when a seek succeeds. In both cases I update it only when ok, because a failed seek leaves the source where it was. I prefer this to asking the decoder for its position, because the sources expose seek_frame and rate but no position query. Counting what was mixed also matches what the header says the call reports. Pausing only clears playing under the device lock, and at_end stays as it is. The position read is also taken under the lock, since mix_chunk writes the counter on the audio thread. The result is divided by the source's rate().

The header needs the two new declarations. Tests should pin down these cases: position after a seek equals the target, and after a pause the position holds steady. Resuming without restart continues from the paused point. A restart resets to 0. An invalid handle gives -1.